Tests that run a scenario in a forked child can hang. The parent reads the child's report and error pipes until both reach end-of-file, and only then reaps the child. If the child starts another program, such as a print scheduler or a browser, that program inherits the write end of the error pipe and may keep it open long after the child has exited, so the test waits on it indefinitely. The child's outcome should be collected once the child has ended and its output has been drained, whatever its descendants keep open. Scenarios that need no web view should also be able to run without a window.

At present, `run_in_child` creates two plain pipes, forks, closes the write ends in the parent, and polls the read ends with no timeout until both pipes report hangup. After that it calls a blocking `waitpid`. The loop only ends when every process holding a write end has closed it, or when a poll fails with an error other than EINTR. Both pipes are plain, not close-on-exec, so a program the child execs (cupsd, a browser) keeps any copy of those descriptors it did not have to close. Its standard error also points at the errors pipe. While such a program lives, the parent never gets end-of-file and never reaps the child.

I see two parts to the fix. First, I create both pipes with `pipe2(..., O_CLOEXEC)`. Then the only write ends that survive an exec are whatever the child deliberately placed on its standard descriptors. That is where its standard error lives, so grandchildren still inherit it. Second, the loop stops treating end-of-file as the only signal that the run is over. Each pass that has not yet seen the child end calls `waitpid` with `WNOHANG`. Until the child ends, I poll with a 100 ms timeout and go round again on a timeout or an interrupted poll. Once the child has ended, I poll with a zero timeout, so buffered data is still drained, and I leave as soon as a poll finds nothing ready. Afterwards I close whichever read ends are still open and call a blocking `waitpid` only if the child was never seen to end.

One alternative is to kill the child's process group. That would reach into programs other helpers manage, so I don't take that route. A poll-only timeout would not be enough either, because it cannot tell a slow child from a finished one. One edge case: a poll error other than EINTR still breaks the loop, and the final `waitpid` then covers the reaping. Another: the status is written either by the nonblocking wait or by the final blocking one, never by both.

I also add a `windowless_test_context()` that clears the windows, and switch the dialog, updater and tray scenarios to it so they start no web processes. Tests should pin down two things. A child that spawns a long-lived descendant holding its standard error must still return promptly with the right status and the output it wrote. The tray watcher should probably ignore registrations from other tests' processes on the shared bus.